The file grid does not adapt to the window's width. The tiles sit in columns of a fixed size, so on most widths the grid hugs the left edge and leaves an odd strip of empty space on the right that grows until another column fits. It looks unbalanced and wastes room.

The grid should fit as many columns as the width allows at a reasonable minimum size. It should then widen those columns, up to a limit, to use the leftover space, with each tile centred in its column. Once the columns are at their widest, any remaining space should be split evenly so the whole grid is centred.

Today the view is a QListView in list mode with wrapping, uniform item sizes and spacing of half the `spacing` constant around each item. Its viewport margins are a fixed 16 minus half the spacing on every side. Each item is as wide as the delegate's cell, and that width never depends on the view. So the number of columns is whatever the list view's wrapping produces, and all the slack collects at the right. I keep list mode rather than switching to icon mode or a grid size, because icon mode lays out every item again on each resize, and a folder of thousands of files cannot afford that.

My plan is to compute the layout myself in a `fitColumns` step, called from `resizeEvent` before the base class handles the resize. I start from the viewport's inner width: the widget width minus both frames, minus the 16 margin on each side, and minus the vertical scroll bar's extent unless its policy is always off. The list view lays out as if that scroll bar were present, so I take its room from the start. From that width I get the number of columns at their narrowest (116), clamped to at least one. Each column then grows as far as the width allows, clamped between 116 and 132, and whatever is left over is extra space. When the cell width changes, I set it on the delegate and schedule a delayed items layout. The delegate probably needs a setter and getter for this, which I still need to check. The extra space goes half to the left margin and half to the right. The right margin is also smaller by half a spacing, because the list view only keeps a row intact when every item, with spacing before and after it, fits in the width. I only call `setViewportMargins` when the values actually change, so resizes do not feed back into another relayout.

There are some edge cases. When the view is narrower than one column, I keep a single column at 116 and let the extra space drop to zero. An odd amount of extra space should split with the rounding going to the right side. With exactly four minimum columns' worth of width I get four columns, and one pixel less gives three columns at 132, centred. The header needs the constants, the override, `columnCount` and `columnWidth` accessors, and initial member values.

The test should resize the grid to various widths plus the scroll bar extent. It should then check the column count, the column width, the left edge of the first tile, the number of tiles per row, the step between tiles and between rows, that no tile is cut off, and that clicks land on tiles where they are drawn.